The buttons, the "gerar por" combo box and the status list on the LiCon Excel file generation form call their handlers directly. If a handler throws, for example on a database or file error while opening, choosing an entity or generating the file, the exception goes up into the Qt event loop. The app can abort instead of showing the user an error. Other export forms already route these handlers through the shared slot-protection helper. This form should behave the same way: report the failure and stay usable.

In montaTela the form wires btnAbrir, btnEntidade, spGrupo, btnGeraArq, BitParar, btnVisualizar and btnLiberar to their click handlers with plain connect and a lambda. It also wires cbGeraLiConPor's currentIndexChanged and lstStatus's itemDoubleClicked the same way. Nothing sits between the signal and the handler. These handlers do database queries, INI reads and file generation, and some of that probably throws. An exception that leaves a slot goes into Qt's event dispatch, which does not support it. The likely result is termination, not a message through MessageService. So the gap is in how the handlers are connected, not in the handlers.

The project already has a guard in platform/ui/SlotGuard.h. The TXT generation form used to wrap each lambda as connect(..., guard(this, lambda)). I'd rather not copy that two-layer form here. I'll use the one-call connectGuarded(sender, signal, context, lambda) that the TXT form, COP, the spreadsheet dialog, the annual bases form and PE_ANEXOS are moving to. It reads like a normal connect, it's harder to forget the guard, and every form ends up looking alike. This file needs the SlotGuard.h include.

One edge case is signals that carry arguments. currentIndexChanged passes an int and itemDoubleClicked passes an item and a column, but these lambdas take nothing. I need to check that connectGuarded forwards arguments the way connect does, letting a lambda ignore trailing ones. PE_ANEXOS relies on the opposite case, a lambda that takes the QTreeWidgetItem*. The eventFilter paths for edEmpresa and edgrupo are separate from these connections, so they still need their own look. For tests, I'd pin down that a guarded slot that throws gets reported and the form keeps handling later clicks. I'd also check that argument-dropping connections still fire.